If the color test is interrupted after the first ranking, all progress is lost and the user has to start over. The finished result also cannot be kept. Wanted: an unfinished test can go on from the countdown, and a finished result can be kept with its colors and when it was taken.

Today pickPanel treats the end of the first ranking and the end of the second in one block after showPage. On FirstRankingEnded it starts the countdown timer and sets the repeat captions. Otherwise it stops the timer and asks the user to display results. Nothing is stored, so a closed window loses the first ranking. I am splitting the countdown setup into its own startCountdown, so that a resumed draft can probably enter the countdown directly. The loadHandling override is likely where I check for a kept draft. At the end of the first ranking I keep a draft that holds only the first-ranking colors, taken from positions below ChosenColors::FirstOfSecondRanking. When the second ranking ends I drop that draft.

For the finished result I attach a KeepResultBox to the result page, as the graphology wizard does. Its callback builds the kept record from the chosen colors, m_pairKeys, the report HTML and m_started. m_started is a UTC timestamp taken when the window is created. I still need to check whether a resumed window should use the original start time. Tests should pin down three things. The draft holds exactly the first-ranking positions. The draft is dropped once the second ranking ends. A restore lands on the countdown with the timer running.